Settings are read and written all over the application as bare pairs of string literals for section and key, such as "Device"/"ByteSwap", "Suppress"/"DevicePointers", "BufferEditForm"/"Visible" or "Device"/"AutoSelect". The same pair is typed out again in every form, in the device library wrapper and in the preferences dialog. A typo in one spot quietly reads or writes a different entry, and nothing catches it. Each stored setting should be named once in a single place and used from there everywhere, so that the compiler catches any mismatch. Nothing that users see, and no stored file, should change.

Right now the main form talks to Config() with literal pairs. FirstShow reads "BufferEditForm"/"Visible", and FormClose writes the same pair. SelectDeviceAtStart writes and reads the hidden "Suppress"/"DevicePointers". BuildMiscFunctions checks "Suppress"/"ByteSwap", while AddByteSwapButton reads and ByteSwapClick toggles "Device"/"ByteSwap". ShowModules splits "Device"/"AutoSelect", and EndDeviceFunction checks "Device"/"SuppressSuccessfulMessage". Some of these pairs also turn up in TDevSelectForm, TDevDLL::ByteSwapping and the preferences table. "Device"/"ByteSwap" versus "Suppress"/"ByteSwap" is a good example of how easily two pairs get mixed up. A misspelled section or key compiles fine and only shows up as a setting that never sticks.

I want one header, framework/settings/SettingNames.h, that declares a small SettingName value with Section and Key members. Next to it goes a constant for each stored entry in a setting namespace: BufferEditFormVisible, SuppressDevicePointers, SuppressByteSwap, DeviceByteSwap, DeviceAutoSelect, DeviceSuppressSuccessfulMessage, and the others the preferences dialog and the device code need. The main form then passes setting::X.Section and setting::X.Key to the existing ReadBool, WriteBool, ReadHiddenBool, WriteHiddenBool and ReadString calls.

I could instead add overloads to TZUVConfig that take a SettingName directly, and that would read more neatly. But it widens the config interface, and it touches HiddenSettingIsOn and SettingIsOn in TDevDLL as well. Keeping the two-argument calls means the config class and its tests stay as they are. The dialog's SettingBox table can still hold a SettingName in place of its two char pointers. I'll keep the change to naming only and leave the calling convention alone.

The main risk is a wrong mapping. Each constant has to hold exactly the strings it replaces, including case, or existing user configs lose their values. I need to check the hidden versus visible split carefully. DevicePointers and both ByteSwap entries go through the Hidden calls, while BufferEditForm, AutoSelect and SuppressSuccessfulMessage use the plain ones. The constants carry no hidden flag, so the call site still decides that, which matches what happens today. Every use has to stay exactly what it was, including ByteSwapClick's read-then-invert-then-write, so behaviour only changes if a constant holds the wrong strings.

Besides the main form, TDevSelectForm (AutoSelectDevice, ActivateStoredDevice, UseDevice, ResetDeviceOptions, ShowNotes, PreloadStoredChoice), TDevDLL (ByteSwapping, ReadDevice) and the preferences dialog's SettingBoxes all switch to the same constants. Each needs the new include. The constants should be constexpr with const char* members so that SettingBoxes can still be built as a static aggregate. Any other files that still hold literal pairs probably deserve a search afterwards.

A test should pin each constant's Section and Key to the literal strings used today, at least for the entries above. Round-trip tests also help: write a value through the constant and read it back through the raw literal pair, and the other way around. Those prove stored files stay compatible. The existing tests for the byte-swap toggle, the buffer editor's visibility persistence and the auto-select device choice should pass unchanged.